The platform layer can list this machine's IPv4 addresses, but it cannot say which network each interface is on. The RTP code needs to tell whether a peer's private SDP address belongs to one of our own networks or sits behind someone else's NAT. Expose the local interface networks, with a containment check, for that purpose.

LocalIPv4Addresses walks getifaddrs, keeps up interfaces with an AF_INET address, and returns deduplicated addresses in network order. It drops the netmask, so a caller cannot ask "is 10.1.2.3 on one of my links?" I want a sibling, LocalIPv4Networks, that returns each up interface's address and mask in host order, plus a Contains helper that compares masked values. Host order keeps it consistent with how the RTP manager compares its inner ranges. I'll pull the getifaddrs loop into a shared helper so both functions filter interfaces identically. I won't add the mask to the existing vector, because its callers expect plain addresses.

Edge cases: a point-to-point interface with no ifa_netmask gets an all-ones mask, so it covers only its own address. An unreadable interface list returns false, and the RTP caller treats that as "no network of ours". Entries are not deduplicated. The test should check that some network contains both 127.0.0.1 and another 127/8 address, which proves the loopback mask is applied.